Tables read from RTF lose their column widths. Every cell comes out the same, so a narrow label column beside a wide text column is shown as two equal halves, and the HTML output has no widths at all. The reader should keep each cell's width as the document defines it, measured from the row's left edge, for both outer and nested tables. The HTML output should then size cells as shares of their row, so that a page-wide table still fits a narrow pane. Cells with no known width should stay unsized, as they are now.

Today the reader keeps only an int, `cells_defined_`, for row definitions. `\trowd` resets it and each `\cellx` increments it, whether the word sits in the body or inside `\nesttableprops`. `end_row` uses it for one thing only: dropping trailing empty cells beyond the definition, which some writers emit. The `\cellx` value itself is thrown away. `\trleft` is not in the word table, so it falls through as unknown. This means a cell's position cannot be recovered at all.

There is a second problem in the same counter. A nested table's properties arrive in `\nesttableprops` just before `\nestrow`, and they overwrite the one shared count. The outer row's trimming can then run against the inner row's cell count. Now that the definition will also carry widths, that sharing would hand inner widths to outer cells. I am replacing the counter with two `RowDefinition` values, `outer_row_` and `nested_row_`. `end_row` picks the outer one at level 1 and the nested one otherwise. I don't keep a stack per nesting depth, because RTF writes each nested definition right before its own `\nestrow`, so the latest one is what that row needs. One shared helper, `row_definition`, applies `\trowd`, `\trleft` and `\cellx` to whichever definition the destination selects, so body text and `\nesttableprops` follow the same rules. This requires a new `trleft` word in the enum and the lookup table.

I store the right edges rather than widths, because `\cellx` values are absolute positions. A cell's width is its edge minus the previous edge, and the first cell's width is its edge minus `\trleft`. Word writes `\trleft-108` with a first `\cellx4567`, so that cell should be 4675 twips and not 4567. Values go through `clamp_twips`. Edges that decrease would give a negative width, which I floor at 0. Zero already means "unknown" in the model's new `Cell::width` field, so such a cell simply goes unsized. Cells beyond the stored edges also keep 0.

A hostile file can repeat `\cellx` without end. So I keep at most `kMaxCellEdges` edges, but I keep counting `cells` past that cap, with a `SIZE_MAX` guard. That way the trailing-empty-cell trimming behaves as before even for absurdly wide rows. The trimming now compares `size_t` with `size_t`, and the old `cells_defined_ > 0` check becomes `def.cells > 0`. Widths are assigned after the trim, so a dropped phantom cell never takes an edge.

Outside this file, `Cell` needs the width field, and the HTML writer needs to use it. I want percentages rather than twips: the writer sums the row's widths and writes `width="N%"` only when both the sum and the cell's width are positive, with a minimum of 1 so a sliver does not vanish. The sum is a long long, so a row of clamped widths cannot overflow. Plain-text output probably needs no change.

The tests should pin down several things. A simple two-cell table without `\trleft` gives 1000 for each cell. The Word sample's first cell gives 4675 from `\trleft-108`, and the nested table's own cells get their own widths (2000 for the second one). In the HTML nested-table test, I will switch the outer definition to `\cellx3000\cellx4000` so it yields 75% and 25%. The nested row's single cell should yield 100%, which also shows that the nested definition no longer overwrites the outer one.